The field-set messages are Russian: the points and lines dialog titles, the "fields were not chosen" errors and the "Ошибка!" caption. Today they are converted to the legacy ANSI codepage before they are returned, and the UI converts them back before showing them. The strings should stay UTF-8 from the core all the way to the Qt dialogs. Each of the core's user-facing strings should have one predictable encoding, with no round trip that can garble Cyrillic.

Right now FieldSet::DialogTitle, CheckFieldSets and FieldCheckCaption wrap their literals in platform::Utf8ToAnsi. On the UI side, the message and ask handlers and the catalogue error boxes call platform::FromAnsi to get a QString back. The source literals are already UTF-8, so the trip through ANSI does nothing useful. It also ties the core to a codepage that is probably wrong off Windows. The shapefile triple checker has the same habit through its local Ansi helper.

Fixing one direction alone would break the pair. If the core stopped converting while the UI still decoded as ANSI, the Cyrillic would come out garbled. So I return the plain literals here, drop the platform/codepage.h include, and switch those UI call sites to QString::fromStdString. I also remove the Ansi wrapping in the triple checker. Any other producer still returning ANSI text into these handlers needs a look, or its text will now display wrong. The tests should compare DialogTitle for both kinds, both CheckFieldSets messages, FieldCheckCaption and the default field captions directly against their UTF-8 strings, with no Utf8ToAnsi. That way a leftover conversion shows up as a mismatch.